The page views still reach their background-task helpers through a catch-all `services` namespace and the `kit/services.hpp` header. That header bundles spawning tasks, calling the CLI and formatting bytes and counts, yet the code lives with the rest of the view kit. The status page, purge page, clean page and task tests all name `services::` for task handles, `with_cli`, `format_bytes` and friends. The kit should be consistent: these helpers should be reached the same way as the other kit pieces, and callers should include only the task header they need. Behaviour should not change.

Right now the status view file leans on `services::` everywhere it does background work. The `take` helper is written against `services::TaskHandle<T>`. `tick` starts the status watch with `services::with_cli` and launches GPU, ps and top reads through `services::spawn_task`, using `services::TaskResult` return types. `fetch_icons` and `acceptKill` do the same, and `refresh_table` formats memory with `services::format_bytes`. The header for this view includes `kit/services.hpp` and declares its `std::optional<services::TaskHandle<...>>` members the same way. Nothing here is broken. The problem is naming: these helpers belong to the view kit, and the kit's other headers are already included as `kit/list_model.hpp` and `kit/view.hpp`.

The plan is to address everything as `views::kit::` and have callers include `kit/tasks.hpp` in place of `kit/services.hpp`. The other option would be to leave a `services` alias namespace behind so the call sites stay put. I'd rather not. It keeps two spellings alive and hides which header a page actually depends on. Since every use is a plain qualified name, rewriting them is mechanical. I'll write the full `views::kit::` prefix rather than rely on a `kit::` lookup from inside these page namespaces. `kit::home_or_root` and `kit::poll_loop` already resolve that way in the purge and clean pages, but the explicit form is unambiguous no matter which namespace a file sits in.

One thing I need to confirm is that `with_cli`, `format_bytes`, `format_count` and `middle_truncate` are all declared under `views::kit` and reachable from the files that use them. The status header only includes the tasks header, and `refresh_table` calls `format_bytes`. Either `kit/tasks.hpp` provides the formatters or something else pulls them in, and I still need to check which. The lambda return types matter too. `spawn_task` deduces `T` from the `TaskResult` the lambda returns, so the explicit `-> views::kit::TaskResult<...>` annotations have to name the same template that the member `TaskHandle` types use. Otherwise assigning the result to `gpu_task_`, `ps_task_`, `top_task_` or `icon_task_` won't compile. The `acceptKill` task still returns `std::monostate` and has its handle discarded through the `(void)` cast, so a dropped handle keeps letting the work finish.

The same rename has to reach every other user. That includes the status header, the purge view (scan jobs, `with_cli`, and its summary and row formatting), the clean view (its `bytes` helper, `still_running`, and its scan and clean tasks) and the task test file. The test file also moves and changes its include, and anything I haven't looked at yet that names `services::` needs a search.

The existing task tests should pin this down unchanged apart from the names. They cover a value delivered once on a named worker thread, failure text reaching the page as itself and exceptions turning into the sentence "the background task panicked", a `task_channel` sender dropped without sending, a dropped handle letting the work finish, and `with_cli` logging a failure. If they build and pass against `views::kit`, the move has kept behaviour intact.